The test suite uses the real secret service under the application's own name. Any test that saves or removes a logon can therefore read, overwrite or delete passwords the developer actually keeps for the application. Tests should never touch those. By default they should run as if no secret service exists. There should also be a test that checks the secret-service path on its own, and that test must not disturb real entries either.

Today SecretStore always talks to the keychain under the fixed service "Vexilo". The only test switch, setDisabledForTests, flips the disabled flag and resets the probe. Tests that don't call it ask the real service. A LogonStore::save there writes a "keychain:DATABASE/<key>" secret among the user's own entries, and remove forgets it. Tests that do want the scrambled-file path must turn the switch on and back off again. I could simply disable the service for all tests, but then nothing would cover the path where the file holds only a reference. Instead I'm making the service name a mutable static and replacing the switch with a mode, Absent or OwnService. Either mode renames the service to "Vexilo-tests" and clears the cached probe, because availability is probed by reading an entry under that name.

Individual tests can then drop their own toggling: the logon test that expects the scrambled password, and the option dialog test that expects the settings-file wording. That only holds if the fixtures put SecretStore into Absent before each test, and I still need to check those SetUp methods. The new test switches to OwnService and skips when no service answers, for example with no session bus. It should pin down three things: the file holds exactly the reference, entries() gives back "TIGER", and after remove the secret no longer loads. Afterwards it returns to Absent.